The tools code builds its message boxes inline. It calls the generic message helper directly, with the wording, buttons and icon worked out at each call. These prompts are the web-page question, the missing-browser notice and the missing system-information notice. They should live with the tools, as the totals and editor prompts now do, so each page's wording stays in one place and can be kept consistent.

Today askAndOpen calls Messages::show with the question, Ok and Cancel buttons and an Information icon, and treats anything but Ok as a refusal. openWebPage falls back to a NoIcon Ok box saying "Unable to open URL. Install browser first!" when the URL is invalid or Desktop cannot open it. The system-commands code does the same for "System Information Is Unavailable At This Time". The totals and editor pages are moving to their own message namespaces. I want the tools to follow that pattern, with a helper for each prompt and the Messages include dropped from these callers.

The ask helper must return true only on Ok. It has to keep the Ok/Cancel buttons and Information icon so that Cancel or dismissing the box still returns false, and keep the exact texts and NoIcon. The header and source for the tools message namespace need adding, and probably a build-list entry. A test could check that askOpenWebPage maps Ok to true and Cancel to false.